The benchmark for printing the sample list to PDF reports pages per second from wall-clock time only. On a loaded machine that number falls because other programs take the processor, so it says little about our own cost and can't be compared against a budget. I want the summary to also report how much processor time our process spends per run, including the PDF writing, next to the existing figure. It should say plainly whether that time is within a 2000 ms limit. The existing clock-based line should stay, labelled so the two are easy to tell apart.

Today BM_SampleListToPdf builds the declaration data module, prints it through TFacturieru into a PDF in the scratch directory, and records the page count as a plain counter and as an iteration-invariant rate. In main, the summary reads the "pages" counter and the reported time for the 10000-row run through the RatioReporter. It divides pages by milliseconds and prints a line labelled "printed pages per second". That time is elapsed time, so any contention on the machine inflates it. I can't tell whether the printer got slower or the box was just busy.

I take std::clock() before the benchmark loop and again after it, and divide by CLOCKS_PER_SEC and by state.iterations(). That gives processor milliseconds per run, which I store as a "cpu_ms" counter. I use std::clock rather than the framework's own CPU-time reporting. std::clock covers the whole process, so time spent on other threads, such as the PDF writer, is counted too, and I only need a counter the existing reporter can already look up by name. I put a comment at the measurement explaining the difference. The counter has to be read back with the exact same benchmark name string used for "pages". The printed line shows the processor time and compares it with the 2000 ms limit using <=, printing "ok" or "OVER". The old line keeps its numbers but gets a "(clock)" suffix, and I add the ctime include.

For edge cases, the new line is guarded the same way as the old one. It prints nothing if pages or cpu is zero, for example when the walk stopped and the run was skipped. std::clock can wrap or return -1 on some platforms, which would probably show up as a nonsense value. That's tolerable for a report. A check should confirm that the counter name the reporter reads matches the counter name the benchmark stores.